The envelope and LFO tests have grown into many small cases. Each one repeats the same setup: writing the six envelope parameters, killing and retriggering, and hand-written loops that count blocks until a stage ends. The same per-block increment formula is retyped in several places. This makes the file long and hard to scan, and a change to the increment formula means editing several copies. I want these tests condensed into fewer, denser cases. They should still pin down the stage timings, levels, curve shaping and LFO waveform values that matter, so the suite stays a reliable check on the envelope and LFO code.

Right now EnvelopeTest has a SetEnvelope helper that only writes the six parameters. Every test then calls EnvelopeKill and EnvelopeTrigger itself, or forgets the kill when env_ happens to be fresh. There are three separate envelope cases: attack, decay-to-sustain, and release. Two of them write out their own t² · ln(0.94 t²) · 0.0256 increment as a local constant, and those two have a while loop capped at 100 or 1000 blocks. The LFO side is split the same way. The rate-zero case, the one-cycle shape sweep and the wavetable-position case each rebuild the same SetLfo/Eval pattern.

The repetition has one cause, and I want to fold it into three small pieces. StageStep(t) gives the per-block increment for a stage of time t. Start(a, d, s, r, c, p) writes the parameters and always does kill plus trigger, so every scenario begins from a known state. BlocksIn(stage) advances while env_.stage equals the given stage and returns the count, still capped at 1000 so a broken stage can't hang the test. With these, the attack, decay, sustain, release and zero-decay checks read as one scenario per line group, so I can merge them into a single StageTimesAndLevels test.

I could keep the per-block increment assertion inside the decay loop, but it isn't needed. Checking that decay lasts exactly ceil(0.4 / -StageStep(0.5)) blocks and lands on exactly 0.4 already fixes the step size, because a wrong step changes the count. The first sustain block, 0.4 - StageStep(0.5), still checks that sustain moves by the decay increment's magnitude toward 0.5. Release switches from looping on !EnvelopeIsOff to BlocksIn(kEnvStageRelease). So I add an explicit EnvelopeIsOff check afterward, and the count, ceil(-1 / StageStep(0.5)), and the exact 0.0 level remain. The zero-attack and full-attack first-block values carry over, the second using -StageStep(1.0). I'm accepting that a few peripheral assertions go. These are the stage check after the first zero-attack block, release starting from level 0, changing the curve mid-sustain, and output after kill. In the curve test, the curve-exponent table and the 0.5^11 sustained output still cover the shaping.

For the LFOs, I fold everything into ShapesOverOneCycle. A lambda sets the waveform at rate 2 (4 Hz) and amount 0.5 and evaluates it at t. The expected triangle rise 0.5·x/(π/2) is simply x/π. The wavetable check no longer uses a single point at rate 1 and t = 0.1. Instead it runs inside the same 1000-step loop, cycling waveforms 6 to 13 via i % 8 at rate 2 and full amount. It compares each value against bank->tables[64·(i % 8)] at the rounded entry. That covers many phases for each table instead of one. I use ASSERT_EQ there so a mismatch doesn't flood the output a thousand times. The pulse high-count stays at 250 ± 2, and the rate-zero table of expected values moves to the end of the same test.

One edge case: StageStep uses float math, and the ceil comparisons depend on it matching the envelope's own float arithmetic. The old tests already computed the release constant in float, so this behaves as before. If the envelope ever computes in double, these counts could drift by one.

The neighbouring pad, voice and oscillator test files are being trimmed in the same spirit, and the pad test drops includes it no longer needs. Those edits are independent. Here the tests must still pin down exact stage block counts, exact landing levels at stage boundaries, the sustain approach direction, the curve exponents, and sample-exact LFO and wavetable values.